The device object does too much at once. It runs the serial link, runs the archive download, and also owns the list of results with its last-read mark, last error and load note. So the results live and die with whichever device object is current. The workspace can only check for unsaved changes by asking the device. Results loaded from a file are tied to a device too.

I want the results held by the workspace and shared with the device, so that a device can be replaced or swapped without the results going with it. The link and the download should become separate, readable parts of the device, while the device's public behaviour stays unchanged.

Today the device's private section is one long run of members. The port is kept in a deleteLater-owning unique_ptr, alongside fReader, fAsked, fResending, fRepliesChecked, fCheckedCodes, fDue and fNoAnswerTimer. The download keeps fArchState, fArchRun, fArchSeen, fArchSamples, fArchPause, fArchQuietTimer and the rest. The screen is fScreenArr and fScreenCtrl. The results are fArchive, fArchLastReaded, fLastError and fLoadNote. The private enums TArchState, TArchPause and Due sit in the class as well. The workspace's isModified and markSaved reach the results through device()->archive(), so without a device there is nothing to compare. That coupling is the real problem: the results belong to the workspace's idea of an open document, not to a port.

I'll move the results into a results document held through a shared_ptr. The workspace keeps one and passes it to makeDevice, and the device reads and writes through fDoc. The results operations that change the results (RemoveDuplicates, RemoveResults, InsertResults) keep their shape: break the download, hand the work to the document, then call resultsChanged. I considered a plain pointer, but the device and the workspace can each outlive the other, and the device has to work alone in tests, so it needs one of its own. Copying the list back and forth between the two would bring back the same-data-twice problem that isModified's constData check is trying to avoid. So the device creates its own document by default, and setDocument with null gives it a fresh one.

For the rest I'll group the link, screen and download fields into state structs declared next to QelLink.cpp and ArchiveDownload.cpp, together with their enums. The code keeps using asIdle and apNone unqualified, so those enums probably belong at namespace scope in those headers. That only renames fields; the logic in ReadArchive, endDownload and the others stays line for line. The Send...Req functions and onScreenPart move under the link section, and raise becomes a shared helper at the top.

Swapping documents mid-download needs care, because the download's start and total count on the old list. setDocument therefore calls breakDownload first, which ends the download unfinished and raises otArchReadComplete. That callback may destroy the object, so a false return means stop at once. After the swap, resultsChanged brings total back in line with the new document's size, capped at kMaxArchive. GetLastError and GetLoadNote now read from the document. I still need to check where the link code sets the error text, so that port errors land in the document. setIdentity lets results loaded into a document carry their instrument's identity before any instrument connects. The file-model probe in the workspace goes away and probably moves next to the document's file reading.

Beyond the header, the workspace needs fDoc, isModified and markSaved working on it, and makeDevice taking the document. Every use of the old members in the link, download and results sources needs renaming, and the compare function moves to the document. The tests that read devInfo, archive, repliesChecked, screen state and the timeouts keep working through the same accessors.

Tests should pin down a few things. Two devices given one document see the same results. A download running when setDocument is called ends with Finished false and its completion event raised. If that callback destroys the device, nothing touches it afterwards. setDocument(nullptr) leaves an empty, usable document. GetArchTotal follows the new document's size. isModified answers from the workspace's document even when no device exists.